Configuring a batch of files ignores how the caller wants each save to behave while another program holds the file's lock. In particular, a user interface that wants to be asked, during a wait, whether to keep waiting cannot be asked safely, because the batch saves files on background threads. The batch configure should honour the caller's save conditions for every file. When the caller wants to be asked during a wait, that question must reach it on its own thread. A slow or locked file must never leave the interface prompting from the wrong thread or going unasked.

Today `ConfigureFiles` builds an `OverlappedSaves`, which groups the files with `GroupsByFile`. It starts `std::min(kSavesAtOnce, groups_.size())` worker threads. Each worker takes groups through the atomic `nextGroup_` and calls `SaveConfigFile(doc_, files_[i], std::nullopt, preserve_)`. It then stores the outcome under `mutex_` and notifies `done_`. The caller walks the files in order and blocks in `Outcome(i)` until that slot is filled. No save conditions reach `SaveConfigFile` at all, so the batch path cannot express how long to wait for a lock. Saves can now wait on a file lock and recover an unfinished rewrite first, so that choice matters.

Threading the conditions through is straightforward. `ConfigureFiles` gains a `const SaveConditions&`, hands it to `OverlappedSaves`, and the object keeps a reference for its lifetime. That reference is fine because the object lives entirely inside the `ConfigureFiles` call. I will move the call into a small `Save(i)` helper so the worker path and any other path share one call.

The harder part is the callback in `conditions.wait.keepWaiting`. A user interface supplies it to decide whether to keep waiting, and it will probably touch UI state that only its own thread may use. One option is to marshal the question from the workers back to the caller through a queue. That brings back cross-thread plumbing that the waiting loop in `Outcome` would have to service. It is simpler to start no workers at all when `keepWaiting` is set. `Outcome(i)` then sees `workers_` empty and saves file `i` right there on the calling thread. Since the caller already asks for outcomes in index order, the files get saved one after the other. The grouping no longer matters in that mode, because nothing runs concurrently. Callers without a callback keep the overlapped saves as before.

The edge cases are these. With zero workers, `outcomes_`, the mutex and the condition variable go unused, and the join in teardown has nothing to join. The empty-files early return happens before `OverlappedSaves` is built, so it is untouched. `onFailure` and `onProgress` still fire per file from the same loop. Every caller of `ConfigureFiles` and its declaration need updating for the new parameter. I still need to check whether a default is wanted there or every call site should pass conditions explicitly.

A test should pin down three things. First, with `keepWaiting` set, the callback runs on the thread that called `ConfigureFiles`, and files are saved in order. Second, without it, outcomes and the summary are unchanged from the threaded path. Third, the conditions actually reach each file's save, for example through a lock held on one file that makes the callback get asked.